The card tool handles resident ID cards and foreigners' permanent residence cards, but not the residence permit for Hong Kong, Macao and Taiwan residents (kind "J"). It cannot build such a card, and when it reads one back it cannot report the kind, the title, the pass number or the issue count. A block whose kind byte is unknown also needs to be reported as unsupported. The tool should build and read back permits field by field. It should refuse option mixes that fit no single layout, so that test cards for the new kind can be made and checked reliably.

Today the tool's "make" command has two layouts. One is the resident card. The other, chosen with --foreign, is the foreigner's card, and it rejects resident-only fields: --nation with --foreign already fails with exit code 2. Reading a block back prints key/value fields such as issuer-code, card-type and faulty. The read-cycle and store tests changing alongside show that the program now treats a kind "J" card as a permit: it is shown in the resident view with no nation, plus a pass number and an issue count. Those fields are stored in new CardType, PassNum and IssueCount columns. Any other kind ends the cycle with the error "不支持的证件类型". The tool has to speak the same language, and its tests have to pin that down.

I'll add a --permit layout beside --foreign, with --pass-number and --issue-count, and keep the shared resident fields. I won't bolt the permit fields onto the resident layout. A permit has no nation, so it fits the resident layout's checks badly. A third, explicit layout keeps the usage checks symmetric. --nation on a permit fails with 2, just as it does on a foreigner's card. --pass-number without --permit fails, and so does --permit together with --foreign.

For the round trip, a fully filled permit has to come back with kind J and the title 港澳台居民居住证. Sex 1 has to read as 男. Nation and nation-code have to be empty, the birth and end dates have to be formatted with dashes, and the pass number and issue count have to come through unchanged. The check field should be empty and faulty should be no. I'll check the edge cases too. A missing pass number stays empty. Issue count "00" keeps its leading zeros rather than collapsing to a number. A permit with only a name and an id, so no birth date, reads as faulty, which matches how incomplete resident cards are judged. The output keys for the permit fields are pass_number and issue_count. The mix of underscores with the hyphenated keys elsewhere is something I should look at, so that I match whatever the tool actually prints.

For an unknown kind, I can reuse the existing --byte override on a resident card and put 0x4B at offset 248. The tool should then print "unsupported 0x4b" in lower-case hex as the kind and carry the same message text the read cycle shows. That keeps the two paths consistent. The other parts follow from the companion changes. The tool's output and parser need the new options. The region lookup needs the 81, 82 and 83 prefixes, and the query window needs its permit labels. Those are covered by their own tests.